Scanned Turkish and Irish invoices lose fields that the paper plainly shows. A Turkish tax number printed after its tax office's name ("KADIKÖY V.D. 7975432314") is not accepted without review. An Irish VAT number whose final check letter recognition read as a look-alike digit ("IE92047151") is not recovered. When recognition turns every "₺" into "&", the currency goes missing, even though the total is spelt out as "Türk Lirası". These should be read correctly. The lira should count as witnessed only when a Turkish IBAN confirms it and no other currency appears on the page. Otherwise it should go to review.

Today the witness check for a bare ten-digit tax number trusts a Turkish reading only when a scheme word stands nearby. The `turkish` regex in `checkDigitsHold` matches "vkn", "tckn", "vergi" or "kimlik". A line like "KADIKÖY V.D. 7975432314" names none of these, so a valid VKN ends up for review. I plan to accept "vd" as a standalone word, bounded by no letter on either side, so that "V.D." counts once it is normalised. The German case must still fail: "Steuernummer: 7975432314" must stay unwitnessed, and the test keeps that case beside the new one.

For Irish numbers, the validator gains `recognisedAs`. Where the number's shape fixes a letter in the check position, it swaps in the letter that the read digit resembles, but only if the check then holds. Otherwise it returns the number as read. So "IE92047151" becomes "IE9204715I", while "IE92047161" stays unchanged and invalid, because the T that the 1 might be fails the check. The witness test here pins that the scan yields "IE9204715I" and that it counts as uncontested. I also still need to check that extraction calls `recognisedAs` on OCR text only.

Currency is the larger piece. `decideCurrency` falls through label candidates, the total's token, the template currency and the dominant amount sign, and then gives up. With "&" in place of "₺", nothing is left to decide on. I add a final fallback, `liraInWords`, for scans only: it scans non-header OCR lines for "türk lirası", also accepting the forms with lost marks, and yields TRY at a low weight. The words alone are one sighting, not two, so they must not pass uncontested by themselves. `liraTwice` asks for a second witness: a TR IBAN whose mod-97 check passed, with no other currency named anywhere on the page by sign, code or word, and no amount carrying a currency. Using the IBAN's country follows how `sameCountry` already reasons. That seems better than trusting the words outright, because a foreign-currency invoice to a Turkish buyer might still spell out lira.

The tests should pin three outcomes. The words plus a Turkish IBAN give TRY, uncontested. The words alone give TRY, for review. A line "Kur: 1 EUR = 35,20" beside the IBAN gives EUR, for review. That last case is probably decided by the existing amount or code path before the fallback runs. It should be confirmed that a bare "EUR" code does produce that result.